The seed writer for the fuzz targets writes only the hostile pictures and layer tables. It does not write the hostile compound files the unit tests now build: streams sharing one chain, storages nested a thousand deep, and thousands of empty streams in one storage. It also does not write whole edit-data files whose picture members inflate from zeros. The storage and edit-data fuzzers should start from these expensive shapes too, so that a regression in their bounds is found quickly rather than waiting on chance mutation.

Today main takes a root folder and writes three seed sets. The greedy-text PNGs go to png/, the greedy metafiles go to metafile/, and the layer tables of no use go to editdata_reader/ through AsLayerTables. The unit tests have gained shared builders in hostilecompound.h: StreamsSharingOneChain, NestedStorages, ManyEmptyStreams and EditDataOfZeroPictures. These shapes cost far more to read than the file's size. The storage and edit-data tests use them to pin the reader's bounds, yet no fuzz seed carries them.

I include hostilecompound.h and build two more tables of name and bytes. The compound table holds 40 streams on one chain of 64 KiB each, storages 1000 deep, and 5000 empty streams, and it goes to storage_reader/. The edit-data table holds two whole files of zero pictures at 64 << 20, one of them with the members on one chain, and it goes to editdata_reader/. The editdata_reader input begins with a byte that picks a whole file or a layer table alone. So I prefix these seeds with a single zero byte and leave the layer-table seeds to AsLayerTables as before. That zero-means-whole-file choice has to match what the fuzz target reads, and I still need to confirm that against the target.

WriteAll runs twice into editdata_reader/. I should check that it does not clear the folder and that the file names do not collide with the layer-table names. The header comment needs updating to name the new folders and the leading byte. A light check is enough: run the tool and see the seeds appear, then let each fuzz target load them quickly without crashing.